Restoring a snapshot overwrites the node's index file before anyone checks that the snapshot's copy can be read. If that copy is damaged, the good file is lost and the node cannot be read. A restore should validate the snapshot's index first and leave the existing file untouched if it is bad.

Today `Load` opens `savePath` and parses it straight into the node, reporting malformed XML once through `ReportBoundary`. `Snapshot` with `restore` simply calls `RestoreCopy` onto `savePath`, so a broken snapshot index replaces the working one. I want to parse the snapshot's copy first. To do that I am splitting the parsing out of `Load` into a private `Read(path)` that returns the XML problem text. Then the restore path can build a throwaway trial `VolumeIndex` and read the copy into it.

The trial needs the original's directories, run records, paths and flags, so that reading it behaves as it would on the real node. That is what `TakeStateOf` copies. I am deliberately not taking the image directory cache, because the copy fills its own. The copy assignments rely on Qt's implicit sharing detaching on write, since the trial may be read on another thread while the original changes.

Edge cases: the snapshot has no index copy, or the copy names runs the node lacks, which `Read` throws for. A test should feed a corrupt snapshot index and check that `savePath` is unchanged and the restore reports the failure.